The main window has no tray menu defined, so it gets no tray menu, unlike what users expect from the program. Its title is a hard-coded string that has to be kept in step by hand with the program's title used elsewhere. The main window should get a tray menu, and its title should come from one shared place.

Today `mainWindowDefinition()` builds a `WindowDefinition` for `WindowId::Main` with the literal title "澜珀音乐盒2012" typed inline, and it sets no `trayMenu` field. Anything else that shows the program's title, such as the tray tooltip, probably repeats that literal and can drift from it. I am moving the title into a shared constant in a small header next to `ui/MainWindowNames.h`, so the window and any tray code read the same string. I prefer that to adding a second copy of the literal.

The tray menu itself belongs with the other main-window names, as `main_window::kTrayMenu`. The definition only points to it through `.trayMenu`, which keeps the window data declarative. The updater window gets the same treatment through `updater_window::kTrayMenu`. I still need to check that the `WindowDefinition` field order allows `.trayMenu` after the controls, since designated initializers must follow declaration order. A test should pin down that the main definition's title equals the shared constant and that its tray menu is set.